The end-to-end test helpers each carry their own copy of the fork-and-capture code for running a program, and the copies have drifted apart. Two of them write captured output into the program's working directory, where tests can trip over it. One names its temporary files only by process id, so two runs in the same test process can clobber each other. We want one consistent way to run a program that captures its output outside its working directory, keeps each run's files distinct, and records a terminating signal as well as an exit status.

In this file, run_program builds an argv, forks, changes into the directory, sends stdout and stderr to files in the system temp directory named zv_ecosystem_<pid>.out and .err, waits, and reads them back. Because the name depends only on the pid, two calls in one process share the same files. It records only a normal exit status and leaves exit_status at -1 otherwise, so a crash and a failed exec cannot be told apart except by the 127 the child returns. The run_zvtape and process helpers do almost the same thing, but they write .stdout and .stderr inside the working directory, so any test that lists that directory finds files the program never made. Fixing each copy separately would keep three versions that drift again. I'd rather move the logic into one shared run_captured that returns a CapturedRun.

The shared version names its files from the pid plus an atomic counter, keeps them out of the working directory, and also records WTERMSIG when the child is signalled. Here run_program just prepends the program to args and delegates. ProcessResult becomes an alias of CapturedRun, which adds a signal field. read_file moves to the shared file, so this file drops its definition and its header drops the declaration. Callers that got read_file through this header probably still find it through the shared header's include, but that needs a look. Tests should pin down that the working directory holds only the program's own files after a run, that successive runs get separate capture files, and that a signalled child reports its signal while exit_status stays -1.